When actions are written to XML, each action's element name is looked up as a bare C string, so the writer has to measure its length again for every element. Large action lists are written often, and this is wasted work. I want the name lookup to hand back names whose length is already known, with the same names and the same output as now.

Today ActionNameOf fills a 256-entry table of const char* from ActionNames once at run time, and returns it for codes 0 to 255. Callers such as WriteActionToXML and WriteActionListToXML pass that pointer on to AddChild or AddTextChild, which probably take its length with strlen each time. My plan is a second table of std::string_view, built at compile time. For that, ActionNames has to become constexpr. The table follows the same rules as ActionNameOf. The first row for a code wins, so duplicate codes keep their current name. Codes outside 0 to 255 are skipped. An empty view means the code has no name, in place of nullptr. I keep ActionNameOf and GetActionName as they are, including the 0xFF prefix rule, because other code still uses the C strings.

The callers need a lookup that reads this table with a bounds check. The XML node also needs an AddChild overload that takes a std::string_view, and the writer needs entry points that accept views. A test should check, for every int code in a range wider than 0 to 255, that the view equals ActionNameOf's string, or is empty exactly when that returns nullptr. It should also check that the written XML does not change.